The library's source files carry no machine-readable license or copyright notice, and they build string literals with the older macro form while the rest of the codebase is moving to Qt 6's string-literal operator. Every file, this protected-value code included, should state the MIT license and the project copyright at its top and use one consistent literal style. Behaviour must not change: empty results must stay empty but non-null.

This file enciphers texts with the document cipher and writes them as upper-case hexadecimal. It uses `QStringLiteral` in four places: the passphrase returned by `defaultProtectionPassphrase`, the empty text `encodeData` returns when `Translator::light_etranslate` fails, the empty text `encodeString` returns for a null input, and the empty text `decodeString` returns when decoding yields no bytes. I switch each one to `u"..."_s` and bring in `Qt::StringLiterals` at file scope, after the includes. That directive is fine in a .cpp. In the shared header that defines `threadSyncKey`, I put it inside the function body so it does not leak into every file that includes the header. The SPDX MIT line and copyright line go first, above the existing descriptive comment.

The point that matters is that the empties stay empty but not null. Writing `QString()` instead would be shorter but would return a null string. The tests check `encodeString(QString())` with `EXPECT_FALSE(...isNull())`, and `decodeData` failures with the same non-null expectation. I expect `u""_s` to build a non-null empty string the same way `QStringLiteral("")` does, and those tests should confirm it. The passphrase text stays exactly as it is, so encoded output does not change, and the round-trip tests should still pass unchanged. The test sources get the same header and literal change.